Saving through the safe-file path writes a temporary file, syncs it, and renames it over the target, but the rename itself is never forced to disk. After a crash or power loss the old file can come back, or no file at all. A save that reports success should survive a crash.

Right now the POSIX fs layer has platform_fsync_file, which flushes the stream and calls fsync on its descriptor. velk_safe_file_save::commit uses it on the temporary file and then calls platform_rename_replace. The rename only changes a directory entry, though, and that directory's metadata is never synced. So the file data is durable while the name that points at it may not be. I want a second primitive that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs the handle, closes it, and returns whether the fsync worked. It returns false on a null path or a failed open. This means adding fcntl.h and a matching declaration in the header, and presumably another implementation for any other platform backend. That other backend still needs a look.

In commit, after a successful rename, I work out the parent directory from path_. A bare name maps to ".", a name directly under root maps to "/", and anything else is the text before the last slash. I ignore the result: the data already sits under its new name, so reporting failure would mislead the caller. A test should cover the three directory-derivation cases and a null or missing path returning false.